The SMS check still matches incoming messages with the old PCRE library. We want it on PCRE2, and we must not change what any existing rule means. Every message_pattern that PCRE accepted should still compile and match as before, and patterns PCRE refused should still be refused. The daemon and the config audit must agree on whether a pattern compiles. An audit error should give the offset in the pattern as the user wrote it. A hostile or very long message must still be unable to exhaust the stack, memory or time. Otherwise rules would silently start dropping messages after an upgrade.

Today the audit and sms_match each call pcre_compile with no options. The search runs through pcre_exec with a pcre_extra that sets a match limit of 100000 and a recursion limit of 4000. Before searching, it sizes the offsets vector from PCRE_INFO_CAPTURECOUNT so that a match with many groups still counts as a match. It also refuses messages longer than INT_MAX, because pcre_exec takes an int length. The audit's compile and the daemon's compile are two separate calls, so nothing makes them agree beyond both passing the same arguments.

A straight swap to pcre2_compile would change the meaning of rules, because PCRE2 refuses things PCRE took. It rejects \K inside a lookaround from 10.38 on. It rejects a backslash before a letter that means nothing, such as "\i". It rejects a hyphen right after a class like \w or [:digit:] inside brackets, as in "[\w-.]". All three are plausible in hand-written rules. Any of them would turn a working rule into one that drops every message.

PCRE2_EXTRA_ALLOW_LOOKAROUND_BSK can be set always, since it only restores what PCRE allowed. PCRE2_EXTRA_BAD_ESCAPE_IS_LITERAL cannot be set always. It would also make literal the escapes PCRE itself refused, such as \x{100}, \u and \L, and those patterns must stay bad. So I set it only after a compile fails with PCRE2_ERROR_UNKNOWN_ESCAPE, then compile again.

For the hyphen there is no option, so on PCRE2_ERROR_CLASS_INVALID_RANGE I put a backslash before the hyphen and retry. PCRE2 10.42 reports the offset at the hyphen, while later releases report it one past, so I check both places. When the offset is 0, the subtraction wraps and then fails the bounds test, which is what I want. Each hyphen is escaped at most once, and the count of escapes is capped by the text length, so the loop ends. I record where each backslash went, so a final failure's offset can be moved back to the pattern as written.

All of this lives in one compile helper. The audit reaches it through a small public sms_pattern_compiles, and sms_match uses the same helper, so the two cannot disagree.

PCRE2 replaces the recursion limit with a depth limit, which I keep at 4000, and the match limit stays at 100000. PCRE2 also keeps backtracking frames on the heap. Each frame has room for every group, and a pattern can have thousands of groups, so I add a heap limit of 16 MiB.

The search stays in the interpreter and never uses the JIT, because the JIT's limits count differently. Match data comes from pcre2_match_data_create_from_pattern, which gives room for every group. The INT_MAX guard goes away, since pcre2_match takes a size_t length. If the match context or match data cannot be allocated, or a limit cannot be set, the message is treated as no match. <climits> gives way to <cstdint>, and I define PCRE2_CODE_UNIT_WIDTH 8 before including pcre2.h.

Beyond this file, the header needs the new declaration. The build probably has to link pcre2-8 instead of pcre, and that still needs a look. The fuzz target should check three things: sms_match and sms_pattern_compiles agree, the error texts are the same, and a fault's offset never exceeds the pattern's length. Unit tests should pin down several cases. "\i" and "[\w-.]" compile and match as PCRE read them. \K in a lookahead compiles. \x{100} and \L are still refused. An error after an escaped hyphen reports the offset in the original text. A message with a catastrophic backtracking pattern gives no match rather than stalling.